The palette and frame-picture drawing functions take the whole game state, though all they use is the window, its drawing context and the palette. They should depend only on the screen's rendering resources. That lets them be tested against a test screen without building a full game.

Today RealizeGamePalette and DrawFramePicture take a GameState&, and this header includes core/game_state.h just to declare them. The bodies only touch windowDC, palette and window. RealizeGamePalette selects and realizes the palette on windowDC. If the system palette changed, it invalidates the whole client, then puts the previous palette back in the background. DrawFramePicture realizes first and copies bitmap 125 1:1 at the client origin. Coupling that to the game state drags game logic into render tests. I will switch both signatures to RenderResources& and include render/render_resources.h instead of the game state header.

The invalidation moves from InvalidateRect(state.window, nullptr, true) to screen.window->InvalidateClient(). That needs to keep repainting the whole client. Every caller still needs a look so that it passes its render resources rather than the state. Tests should check that the frame picture lands pixel for pixel at the origin on a test screen, and that a palette change triggers the full-client repaint.